When the program runs headless, with no window, its user interface output goes only to stderr through a dedicated stderr-only UI. The headless run should report through the same UI path as the rest of the program. That keeps headless behaviour consistent and avoids keeping a separate stderr-only UI alive.

RunHeadless calls platform::TerminationRequests(), builds a kvitra::StderrUi, and hands it together with SystemPlatform and RunJob to KvitraRun, then calls run.Run() inside a try. Only that one UI type decides how messages get out when there is no window. I would rather compose the headless UI from general parts. A kvitra::NoScreenUi is the base that does nothing with a screen. It is wrapped in a kvitra::EchoingUi, which probably echoes messages to the console and passes them on to the wrapped UI. KvitraRun still takes the outer object as `ui`, so the call site does not change. I am not building a second special-purpose class for this.

The include switches from stderr_ui.h to echoing_ui.h. I still need to check that NoScreenUi is declared through that header, or add an include for it. EchoingUi holds a reference to noScreen, so noScreen has to outlive ui. Declaring it first in the same scope handles that. A test should pin down that a headless run still writes its messages to the console, in the same text and order as before. If nothing else uses StderrUi, it can go.